When a show file has a bad "soundOutput" member, either not a string or a name holding a control character, decoding reports failure. However, the outputs and cues read before that point stay in the result. A failed show should hand back nothing that could be installed.

ShowFile::decode fills result.outputs and result.cues as it walks the document. The "soundOutput" check comes after that. When the member is not a string, or the name holds a control character, the code sets result.failure and returns right away. The outputs and cues it already parsed are still in result. A caller that looks at those fields, or installs whatever is present, can pick up part of a show that was refused. The existing test misses this because its JSON has an empty "config" array, so there are no outputs to leak.

The simplest fix is to clear result.outputs and result.cues at both early returns before returning. Restructuring decode to validate settings first is the other option, but it would move a lot of code. Other failure returns probably share the same problem and need a look. The status on these paths still reads Failed, and the test already checks that. I'll change the test to give "config" one real output, then assert that decoded.outputs is empty on each failure case.